In the noise correction form, the shot-point count box steps only when its arrow buttons are clicked. Pressing the Down key in the box does nothing. Keyboard users should be able to step the count with the Up and Down keys, exactly as the arrows do.

The arrow control next to edtCountCorrect changes the count when clicked, and the test already covers that: clicking udbtnCountCorrect leaves the text at "5". The line edit does not react to Up or Down itself, so the keys only move the cursor. The fix probably belongs in the shared box-with-arrows code, so every paired box gets the behaviour, not just this form. The settings form has its own BoxWithArrows layout helper, and that local helper goes away, which suggests the pairing is moving into one common place that also wires the keys. I still need to check how the arrow control stores its step and range, so that a keypress respects the same bounds as a click.

The test should press Key_Down on edtCountCorrect after the arrow clicks. It should expect "4", then confirm the accepted result gives CountShotPoints() of 4, not 5. Checking the stored value proves the keystroke updates the real value and not just the displayed text. A follow-up check worth adding is that a key press at the minimum stays clamped, the same way a click does.